When a checked run calculates its data but cannot write its report, the dialog still saves the item file. The folder then holds a new item file next to the earlier run's report, and the two no longer match. In that case the earlier run's item file should stay as it was.

The table in ACheckedRunShowsOnlyWhatItWrote covers two outcomes. A refusal (calculated false) does not close, show or save. A calculated run whose report failed (reported false) closes, shows and also saves. The earlier report survives the failed write, so saving a fresh item file beside it leaves a report and an item file from different runs. The test comment already says the old report must not be passed off as this run's. The item file should follow the same rule: if this run's report was not written, the earlier item file stays with the earlier report.

The fix probably belongs in the dialog code, which still needs a look: saving should depend on the report having been written, not only on the calculation succeeding. I leave closes and shown for this case as they are. In the test, I change only the saved expectation for the calculated-but-unreported case to false, and I extend the comment so the test pins down that no save happens when the report fails.